Each module reports failures through a bare `std::string*` out-parameter, with its own copy of "set the string if the pointer isn't null" and errno-message helpers. The token cipher functions should report errors the same way as the shared platform layer, so callers handle every error uniformly.

Right now the token cipher's local `Fail` logs "Token cipher: " plus the message. It then writes the message into a `std::string*` if that pointer isn't null, and returns false. `RunDes`, `EncryptToken` and `DecryptToken` all pass that string pointer along. The platform code is moving to a common `platform::Error` carrier, which has a `message` field, and to a `platform::Fail` helper. The cipher is one more caller still on the old type. I keep the local `Fail` because it adds the log prefix. Its body now hands off to `platform::Fail` instead of repeating the null check, so the log line stays the same and the false return comes from the shared helper.

The public signatures of `EncryptToken` and `DecryptToken` change, so their header and every caller that declares a `std::string error` must switch to `platform::Error` and read `.message`. I still need to find those callers. Passing a null error pointer must still work. A test should check that a failure returns false and fills `error.message` with the text the cipher reports, and that a null pointer does not crash.